Error codes for file operations are defined as file-layer-specific constants, and tests compare them against bare hex numbers. This makes the checks hard to read and easy to get wrong. Callers and tests should instead name each error code through one shared, readable set of codes.

Right now this file checks errors against file-layer constants. IsAbsence treats FileLayer::kEndOfFileCode or FileLayer::kNotFoundCode as "the entry is missing". VerifyFileObject rethrows when the code is FileLayer::kNotSupportedCode. The POSIX directory code uses its own kReadCode, kOpenCode, kLockCode and others. The tests assert raw values such as 0x40011u and 0x4000Eu, and a comment has to say what some of them mean. Moving every site to the shared Code names, like Code::kEndOfFile, Code::kFileNotFound and Code::kNotSupported, gives one vocabulary for producing and checking errors.

The logic must stay the same. IsAbsence still accepts exactly the two codes, end of file or not found, and VerifyFileObject still rethrows only for not-supported. The numeric values behind the new names probably need to match the old constants, and I should check that. Every file that builds or tests these codes needs the same rename, and the ones that use the names need the shared header included. The existing tests should keep passing once they use the named codes: not-found on a rename, not-empty reported as Code::kFileDelete, and end of listing as Code::kEndOfFile.